Nothing today checks that a full run through the organizer engine reports its duplicate figures. The duplicate tests call the detection and action code directly, so the statistics the window shows after a run (how many files were seen, how many were extra exact copies, how many near-duplicate pairs were found, and the duplicate groups) could drift without any test failing. I want a test that runs the engine on a small tree with known duplicates. It should cover a dry run with perceptual hashing and a real run with exact matching only, so those published counts stay trustworthy.

The duplicate tests drive the detection and the three duplicate actions directly with hand-built options and captured log hooks. They never start an `OrganizerEngine`. The counts a run publishes through `libraryStats()` and `libraryStatsChanged` are what the user actually sees, and no test checks them at this level. Other engine tests already share `EngineTestSupport.h` with `EngineTest::runToEnd`, so I can reuse that helper here instead of building a run harness of my own.

For the fixture I need files that are byte-identical and that a perceptual hash can decode. I'll paint a 32×32 gradient into a `QImage`, save it once as JPEG, and then copy those exact bytes into two more files. Copying the bytes rather than saving three times matters because JPEG encoding could differ between saves, and then the exact group would fall apart. The three files go into separate folders `a`, `b` and `c` with different names, so I only create directories and don't depend on how same-named files are handled. One group with two extra copies should give `duplicateCount` 2, `totalFiles` 3 and a single entry in `duplicateGroups()`.

The near-duplicate count is the part I parametrise. I use two rows. The first is a dry run with `usePerceptualHash` on, and I expect 3 near pairs, since three identical images probably pair up as every combination of two. The second is a real run with perceptual hashing off, where the count has to be 0. Pairing the dry-run flag with the perceptual flag this way keeps the data table to two rows and still covers both the copy path and the plan-only path. The exact-duplicate figures must come out the same in both rows, which shows they don't depend on either flag.

I set `useExifToolForImages` to false so the test doesn't need exiftool installed. I set `duplicateAction` to `log`, so even the real run leaves the copies alone and the counts reflect detection only. I'll also put a `QSignalSpy` on `libraryStatsChanged` and require at least two emissions: the statistics published during the processing loop, and the completed ones at the end. I check "at least" rather than an exact number, so the test doesn't break if the engine later publishes more often.

Apart from the new slot pair in the class declaration and the includes for `EngineTestSupport.h` and `<QImage>`, the header comment should also mention the published counts. The new test should fix the totals, the exact-duplicate count, the near-pair count for each row, the single group, and that the statistics are emitted more than once.